A join currently reports its stages to a process-wide observer, and leaves its result and search details in process-wide state that callers read back afterwards. This couples the conformance test, the benchmark, the search-equivalence test and the report harness to hidden globals, and they must remember to reset them. Each caller should hand over its own observer and get back what the join made, with nothing left in shared state.

At present the conformance test installs its recorder with both SetJoinView and SetJoinStageObserver, calls JoinPickedObjects with no arguments, and then reads the search details from LastJunctionSearchInfo. Because the observer is global, TearDown and the body of the test both have to clear it again. The harness does the same thing through an RAII wrapper, ObservedBy, and it calls ForgetJoinResult before each join and JoinResultAdded after it. This hidden coupling is fragile: one forgotten reset leaks an observer into the next test, and the comment in the header already warns against taking the result from the scene. I'm removing the global setter and the last-result accessors. In their place a join takes its hooks (an observer and an optional SearchGeometry to keep) and fills in a struct that holds the result object and the JunctionSearchInfo. JoinStageScope then takes the observer explicitly, and FindJunctionFaces returns its info.

The JoinView setter stays as it is; only stage observation and the result move. In the conformance test I pass the recorder as the observer and nullptr for kept geometry, and I read orderPositionA and orderPositionB from made.search. The test should still check join_ran, the error fields and the order positions exactly as before. It also needs no teardown for the observer. In the equivalence test, a search that throws should leave the captured info at its default "none", matching the reference. The seam join and the contact join probably need the same hook plumbing, so SeamJoinPickedObjects and ContactJoinRequest get checked too.